Forms have several weaknesses today. Asking a form for a control its design lacks quietly returns nothing, so a misspelt name hides a program fault. The form's designed font height cannot be read back. A window centred over the main window does not line up with it. A window shown by a handler does not become the active window on a real display, yet the sound cues and the About window depend on that. All of these should behave correctly.

Right now `control<T>` in TForm is a bare `findChild`, so callers write `if (auto* b = control(...))`. A typo in a name then silently disables wiring. I want `control` to stop the program with a message naming the form and the control, because a missing name is a program fault, not a content fault. I'll keep a separate lookup, `findControl`, for the few callers that really treat a control as optional. The cue wiring for Button1 and Button2 is one such caller, and it has to move to that lookup. The stopping helper is `[[noreturn]]` so `control` reads cleanly. I'll also store the design's `fontHeight` in the constructor and expose it read-only, next to the per-control font fields the builder now fills.

Placement and activation live in the .cpp file but need private members here. Owner-centred windows should align frames with the main window on every show, not only the first, so `placed_` now matters only for screen-centring. Activation moves into one `activate()` used by both SetVisible and SetWindowState. Under emulation it sets the active form. On a real display it raises the window and calls `activateWindow`, but skips minimized windows. Tests should check that `control` on a missing name aborts, that `findControl` returns nullptr, and that a window shown by a handler becomes the active form under emulation.